Two places decide which global mirrors which parameter id: loading the globals from ts_globalparm at startup, and the maintenance window's refresh after saving. They already disagree. The refresh writes a gs_workparm slot for any business-grid id from 1 up to the array's size, while loading fills only slots 5 to 20. It also fixes which grid each named mirror must come from. I want a single, documented mapping from parameter id to global that both paths use, so a parameter reaches the same global whichever path sets it, and a future mapping change is made once.

Today load_parameter_globals reads (parmid, parmvalue) pairs and assigns them by hand. It sets gs_firstrow from id 1, gs_autoadd from 2, gs_autoelder from 3, gs_dbbakpath from 4, gs_rprperson from 5 and gs_modifyclose from 101, then fills gs_workparm slots 5 through the array's size, with slot index id − 1. The maintenance window's refresh_globals repeats the same list. It reads 1, 2, 3 and 101 from the system grid, 5 from the business grid, and 4 from the folder text. For any business row whose id is between 1 and the array size, it also sets gs_workparm[id − 1]. So a business row with id 1 to 4 lands in a workparm slot on refresh but never on load. The cause is the duplicated table, and any mapping change will keep drifting.

I'll put the mapping in the parameter-globals unit, where the header already documents it. It gets a small table of named mirrors (pointer-to-member on Globals) plus the business range 5 to 20 for gs_workparm, and two entry points. One sets the globals for a single id and value. The other lists every mirrored id in ascending order: 1 to 20, then 101. A static_assert ties the upper bound to gs_workparm's tuple size, so resizing the array can't silently break the range. Loading becomes a loop over the listed ids that calls the setter with the looked-up value, where a missing row stays null. The refresh just walks every row of both grids and calls the setter by id, so it no longer has to know which grid owns which id. Afterwards it sets id 4 from the folder text, which overrides any grid value for 4, as the saved folder is meant to win.

Some edge cases. Id 5 drives both gs_rprperson and gs_workparm[4], and the setter must do both rather than stop at the first match. Ids 6 to 20 only touch workparm. Ids 1 to 4 no longer touch workparm slots 0 to 3 on refresh, which matches what loading already does. Any id outside the mapping, such as 21 or 0, changes nothing, so a grid row with an unexpected id is harmless. The header needs the new declarations and the cstdint, vector and value.h includes.

Tests should check that mirrored_parameter_ids returns exactly 1 to 20 and 101 in order. They should check that setting 5 updates both globals, that an unmapped id leaves everything alone, and that 1 to 4 leave the low workparm slots untouched. Finally, loading from a table and refreshing from equivalent grids should produce the same globals, with the folder text taking precedence for id 4.